When the simulated box changes channel, the new channel's live stream currently carries on one picture interval after the last record sent, as if the tuner locked instantly. It should instead resume after a realistic pause while the tuner locks. That way, tests see the timestamp gap a real channel change produces.

LiveFeed::Switch swaps in the new records and resets next_ and markDecided_. If anything has been sent, it sets offset_ so that the first new record lands at lastSent_ plus the old interval. Otherwise offset_ is zero. There is no way for a caller to ask for a pause, so a channel switch always looks seamless in timestamps. NewGeneration already adds kRestartGapMs for restarts. For channel switches, though, the length of the pause belongs to the caller: the tuner's lock time plus a picture. So I am adding a gapMs parameter rather than a fixed constant.

I am threading gapMs through StreamSide::SwitchLive and TestBox::SwitchLiveStream. It defaults to 0, so existing callers keep the old spacing. The gap only matters when sent_ is true; a feed that has sent nothing still starts at offset 0. The tuner script needs to delay its answer by kTunerLockTime and do the switch in the shape step. A test should check that the first new-channel timestamp sits at lastSent_ + interval + gapMs.